Three main-menu choices do nothing yet: the intro story (with or without subtitles), the credits, and the attract screen all just drop back to the menu, with placeholders where the screens should run. Players should see those screens. The screens for the level intro and the intro story are now being built. The save prompt between adventure levels shares that level-intro table, yet it lives in the main-menu screen file. That file should go back to being only the main menu over its picture, so the screen code stays easy to find and work on.

Right now the main-menu screen file holds two things. One is the main menu itself, run through OpenMainMenuScreen, RunMainMenuScreenFrame and CloseMainMenuScreen. The other is DoSavePromptScreen. That prompt sets one pane and sets gSavePromptNextLevel from gLevelIndex. It starts menu navigation on GetLevelIntroTable() with a main-menu style centred at 240, and its outcome routine SaveChosenSlot writes a save slot for codes 'sf#0' through 'sf#9'. The prompt loops through RunMenuScreenFrames, a helper whose only caller is the prompt, since the main menu already steps frame by frame. The file pulls in SaveSlots.h only for that prompt.

The menu outcomes for "intr"/"ints", "cred" and "ssav" are still placeholders. I'm wiring them to ShowIntroStory and to ShowLevelIntro with kLevelIntro_Credits and kLevelIntro_PressAKey, declared in Screens/Screens.h. The save prompt uses the level-intro menu table, so it probably belongs with the level-intro screen code, not here. I could leave it here and just add the new calls. But the file's header already describes it as shared between two unrelated screens, and the intro work is the natural point to split them. So this file drops DoSavePromptScreen, SaveChosenSlot and RunMenuScreenFrames, along with the SaveSlots.h include and the declaration in the screens header. The attract timeout in MainMenuChecks stays here.

I still need to look at every caller of DoSavePromptScreen, especially the adventure-level flow, and point it at wherever the prompt ends up. The prompt must keep the same behaviour: setting gSavePromptNextLevel before navigation, saving only for a digit suffix, and fading out and disposing the view afterwards. Tests should check that each of those three menu codes now reaches its screen and still returns kShellRun_Menu. They should also check that picking slot n on the save prompt writes slot n and that other codes write nothing. The new poll hook should let such screen tests feed input and count frames.